When a coordinate file is too large to keep exactly and its plot is stored at 2 positions a cell, the minimum-run box still lets the user filter diagonal runs. Runs on coarse cells are meaningless. The box should reset to 1 and be disabled, and the window should say why in its tooltip and status bar. That includes when --min-run was given on the command line.

Right now the window's minimum-run spin box keeps whatever value it holds, including one set up front the way --min-run would set it. It stays enabled after ShowLoaded accepts a plot, even a coarse one whose scale is 2. Run filtering needs the exact cells, so a coarse plot should show all its cells. The export path gets a refusal check from run_filter.h, and I want the window to use the same reason text instead of inventing its own wording. In ShowLoaded I ask MinimumRunRefusal for the reason. If there is one, I set the box to 1 under a QSignalBlocker so MinimumRunChanged doesn't fire, disable it, put the reason in the tooltip, and show it in the status bar. When a later exact plot loads, the box is re-enabled and gets its normal tooltip back, so that tooltip text moves into a shared helper.

The test opens the huge file after SetMinimumRun(3), waits for LoadFinished, and checks several things. Scale should be 2, the spin value 1, and the box disabled. The tooltip and the status-bar message should both equal the exact sentence "Minimum run needs the exact cells; this plot is kept at 2 positions a cell."